Exports and imports only carry each program's channel number, so the other per-program values that sit beside it are probably lost when a list goes out to a file and comes back. They should travel with the number, while CSV files written earlier still import. The scan summary wording changes along with this.

Today the exchange code carries the numbers as a bare list of uint32_t: ExportOptions::channelNumbers on the way out and ImportResult::channelNumbers on the way back. The CSV writer emits the 25 original columns plus a trailing LCN column. There is nowhere to put a second or third value per program, so I will replace the list with a small per-program record. It holds the channel number plus two more fields. I am not adding parallel vectors, which would drift out of step.

CSV then gains two trailing columns after LCN. The reader must accept three shapes: the bare 25 columns, which read as zero numbers; 25 plus LCN, which keeps the numbers; and the full row. The test should strip two or three columns to pin both older forms. dvbv5 VCHANNEL, including ATSC's "12.1" giving 12, and m3u tvg-chno keep working through the record. The scan dry-run summary no longer ends right after "added", so that test should match " added " rather than "added\n".